The manager can be held up by a single agent: a connection whose hand-shake arrives slowly blocks registration. An agent that reconnects with the same identification is not reported again. Several other problems sit alongside this. An efficiency table that cannot be written fails silently. Taking the mean run time costs more as the ring grows. Stray bytes from an agent, whether after its results or while it is idle, are not treated as a broken peer. The role, case name, error file name and start time are kept in two places. The manager should keep running and report these cases correctly.

Today this header keeps its own copies of program-wide values. RunManagement holds is_manager and is_worker, and start_run_management then copies them into ctx(). case_name, error_file_name and start_hours also live here for the engine to fill. Two copies can drift, so I will make ctx() the only home and leave a comment pointing there. start_run_management will write ctx().is_manager and ctx().is_worker directly, and exchange_run_dimensions will read ctx(). The comments on start_run_management and open_run_management_record change to match. The run-output sentinels and the failed-run test belong with the run's result rather than with transport bookkeeping. They move to runmgr/run_result.h, which this header will include, and run_outputs_failed leaves with them. The comment on result_check_value will then simply point at the check value defined there.

The main problem is registration. register_new_agents relies on the transport performing the whole hand-shake inside the accept call, and that call waits on each peer up to a deadline. One slow or stalled connection therefore holds the manager. I want the transport to advance pending hand-shakes a little on each call, never waiting, and to report which nodes completed in that call. Registration then has to treat a completed hand-shake as a registration even when the identification equals the registered one. Otherwise an agent that reconnects on the same node with the same folder, or with an empty identification, would go unannounced. I will walk the ascending connected list alongside the node loop rather than search it for each node.

The transport also has to protect the send side. A peer that stops reading must not hold the manager. A failed send marks the slot broken, and the loss is reported at the next test. From this header's point of view, poll_model_run now counts results followed by unrequested bytes as a loss. A new test_idle_agent checks an idle node before a run goes out. If the node is lost or has sent anything while idle, it is closed with lost_time stamped, instead of being handed a run into a corrupt stream. I will also spell out the timing: min, max and cumulative times record what was measured, and only last_run_time, which ranks the agents, is floored at one millisecond.

update_mean_run_time currently describes the mean of the ring's non-zero entries. I want it to cost constant time per call, so the ring keeps a running sum and ring_nonzero_count, and start_run_management resets both. A running sum of doubles picks up rounding error, so I will recompute it afresh once per full round of the ring rather than every call. The edge cases are the first call, where the size is fixed and the mean is not yet known, and entries replaced by zero, which must lower the count.

The efficiency table must never fail its caller, but losing it silently is wrong too. A table that cannot be opened or written whole will be noted once in the record through note_write_failure, which writes "Error writing to file NAME." and keeps the shared message. It also sets efficiency_write_failed so the note is not repeated. The screen helper that each file defines privately becomes run_screen_line and run_screen_text here, so all output goes to run_management().screen the same way. The closing comment about package.h gets reworded, since it no longer describes something appended.

Tests should cover several cases. A peer that connects and then stalls mid hand-shake must not delay polling of other nodes. A reconnect with an unchanged or empty identification must be registered and announced. The ring mean must agree with a direct mean over many rounds, including zero entries. Bytes trailing a result, or sent while idle, must close the node. An unwritable efficiency file must produce exactly one record line.